Date, time and time-stamp key fields are encoded by three near-identical branches, written out twice: once for exact-match key buffers and once for range key buffers. The copies have already started to differ. The range path zeroes a fixed four bytes for dates and times instead of the field's size, and the time stamp is handled in its own way. I want one consistent encoding of these temporal types in both key builders, so that exact and range keys for the same value always come out byte-identical and future fixes land in one place.

Today `FillKeyBuffer` has separate `btDate`, `btTime` and `btTimeStamp` cases. Each one runs the variant through `DateOf` and, if that succeeds, calls `WriteEngineDate`, `WriteEngineTime` or `WriteInt(p, 8, DateTimeToEngineTimeStamp(...))`. `FillRangeKeyBuffer` repeats the same split. For date and time it clears exactly 4 bytes and writes the value only when `present`. For the time stamp it writes 8 bytes, either the encoded value or 0. The only real difference between the three branches is which writer runs, so the duplication is pure noise.

I'll add a small helper in the anonymous namespace that takes the field's data type, a pointer and a `TDateTime`, and dispatches to the right engine writer. Anything that is neither date nor time falls through to the 8-byte time-stamp encoding. That is fine because only these three types ever reach it, but I should keep it private. `FillKeyBuffer` then folds the three cases into one that calls `DateOf` once and passes `f.DataType()`. `FillRangeKeyBuffer` does the same: it clears `size` bytes, then writes only when the value is present. I prefer passing the type over three tiny wrappers, because the switch already has `f` in hand and the call sites collapse to a single line.

The edge to watch is the clearing width. Clearing `size` bytes instead of a hard-coded 4 or an implicit 8 is the same as before only if the field sizes are 4 for dates and times and 8 for time stamps. For any other size the range padding now changes, which I consider more correct. I'll leave the range path on `value.toDateTime()` rather than `DateOf` for now. A test should check three things for each of the three types. The exact and range keys for a given value should match the previous bytes. An absent value in a range key should give all zeroes. A value `DateOf` can't convert should leave the exact-key bytes untouched.